The encoder's public header drags in the decoder, the job classes and the media stream headers, because the task and task list classes are defined there. Every file that only drives an encoder compiles all of that. The header should expose only what callers need, so builds get lighter and the engine's internals stay hidden.

Right now the encoder header defines TFFmpeg, which derives from TFFmpegJob, and TFFmpegList, which holds its tasks in a vector of unique_ptr. TCustomEncoder keeps FTasks by value and has inline accessors such as GetTaskIndex, TasksCount and Task that call into the list. Because of that, the header must include FFDecode.h, FFmpegJob.h and MediaStream.h. I will move both classes into a separate internal header and leave forward declarations in the public one. The encoder will own the list through a unique_ptr, FTaskList, and FTasks will become a reference to it, so the existing FTasks.xxx call sites keep working. The accessors have to move out of line into the .cpp.

One caller reads TCustomFFmpeg::MaxFilesLimit, which the slim header can no longer reach. I will add TCustomEncoder::MaxFilesLimit, defined in the .cpp from that constant, and switch the CLI to it. That CLI file also needs FFDecode.h explicitly now. Tests and other files that touch task internals must include the new header.

One edge case is member order. FTaskList has to be declared before FTasks, or the reference binds to a list that is not yet constructed. Tests should show that the task accessors still behave as before, including std::out_of_range for a bad index.